When a client sends a far-end block longer than the pipe's buffer, or sends again without waiting for its answer, the server rejects it only after the block's samples have already been used. Such blocks should be dropped before any sample reaches far-end processing. Listen-only clients must keep working.

Right now AnswerBlock checks FarEndBlockValid, then, if the block is accepted and farEndRunning is set, processes the samples. Only afterwards does it call BlockWasWhole, just before writing the reply. So a truncated block, or one from a client that does not keep strict alternation, has already been used by the time the connection is refused. The fix is to run the BlockWasWhole check right after FarEndBlockValid, ahead of any use of the samples.

A listen-only client does not wait for a reply, so its next block may legitimately already be queued. An early check would wrongly drop it, so the early check applies only when session.listenOnly is false. The late check then goes away. The not-accepted path for listen-only clients still returns true without a reply, and the accepted path for them probably has its own early return, which still needs a look. A test should send an oversized block, or two blocks back to back, from a normal client and confirm that none of the samples are processed and the call fails. It should also confirm that a listen-only client streaming blocks back to back is still accepted.